When the field map is rebuilt against the same table, a source column that had no table field before ends up with none again, even when automatic mapping now finds a matching field. Having "none" before should not block a fresh match; only a field actually chosen before should carry over.

In KeepChoices, with KeepFields set, each row with a non-empty old FieldName looks it up in TableFields. The skip condition only fires when the old name was non-empty and the table no longer lists it. An empty old name falls through, so Row.FieldName is overwritten with an empty string, which wipes whatever AutoMap just assigned, and the row is marked in Kept as if it held a user choice. The comment even calls this preserving the user's "none". The trouble is that an empty field before is indistinguishable from "never mapped", so treating it as a deliberate choice throws away useful new matches.

The fix is to skip whenever the looked-up Field is empty, covering both a missing old name and one the table dropped. Then only real fields are restored and marked Kept. The Include tick, NULLIF and format handling above stays the same. The header comment should say that kept fields win over fresh ones, and that a freshly mapped row gives up a field kept on another row. Kept probably drives that conflict step, so I should check it still behaves once empty rows are no longer marked. Tests should cover three cases. An old empty field with an auto-mapped match keeps the match. An old field still in the table is restored. An old field the table dropped leaves the auto-mapped result.